The three-band split benchmark feeds the same block of white noise, seeded at 42, on every iteration, and it builds that noise itself. The other benchmarks now share a common noise feed. This one should use the same feed, so that all benchmarks measure on identical input and the stereo split cost can be compared against the limiter and chain benchmarks.

Today BM_ThreeBandSplitStereo fills a two-channel buffer of blockSize samples once, using a juce::Random seeded at 42. Inside the timed loop it copies channel 0 into splitLeft and channel 1 into splitRight, then runs the two crossovers. So every iteration sees exactly the same block. The limiter and chain benchmarks are switching to the shared BenchNoiseFeed, which is probably declared in BenchCommon.h, since that is the header this file already includes. Keeping a private generator here would leave this benchmark on different input from the rest.

I plan to drop the local noise buffer and the Random. I will build a BenchNoiseFeed with blockSize and call feed.next() at the top of each iteration. I bind the result as a const reference, because the split only copies from it; it never writes into the block, unlike the limiter benchmark. The copyFrom calls keep reading channels 0 and 1, so the feed has to hand back at least two channels of blockSize samples. I still need to check that in BenchCommon.h. Pulling the next block now sits inside the timed region. The comment should now say "the noise feed" rather than white noise.